Poster frames from the ffmpeg fallback are not reliable. An existing or empty file can pass for success. A name containing "%" is read as a numbered pattern. With several videos, a time too large for any stream is not rejected as past the end. The fallback's success rule and make's time limit should be stated and enforced.

Today `extract` runs ffmpeg with a fast seek before the input. It reports success when the child exits successfully and the output path is a regular file. `posterThroughFFmpeg` only reserves a name, so ffmpeg creates the file itself. I want it to write into a file we have already created, so it never writes into one someone planted meanwhile. That means the file exists before ffmpeg starts. So ffmpeg needs "-y" to replace it, and "is a regular file" no longer shows that anything was written. The contract becomes a non-empty `output`, replacing whatever is there. I also add "-update 1" so the image muxer takes the name literally, "%" included. Adding those options shifts the argument positions, so the argument test should check positions such as the seek value at index 4 and "-i" at index 5.

For `make`, the duration limit only applies to a single video. A huge time with several videos probably overflows when converted to the stream's clock. That limit is about 292,000 years. I make any time beyond what a stream can state beyondEnd regardless of count. A test should call `make` on several videos at 1e13 seconds and expect beyondEnd(0).